When a Windows metafile is turned away by the record limit check, the renderer returns without destroying the libwmf API object it has already created, so it leaks. Rejected metafiles should fail cleanly, leaving nothing behind, while valid ones render as they do now.

In RenderWindowsMetafile, the code takes g_wmfLock, fills in wmfAPI_Options and creates the libwmf API object. Only after that does it copy the input and run LimitRecords over the copy. When LimitRecords fails, the code returns false straight away. The failure path just above it calls wmf_api_destroy before returning, but this one does not, so the API object is probably leaked every time a metafile is rejected.

One fix is to add a wmf_api_destroy call to that branch. A simpler one is to make the copy and run the check before taking the lock. At that point there is no API object yet, so a plain return leaves nothing to clean up. The copy and the scan also no longer hold g_wmfLock, which only needs to cover the libwmf calls. The copy is now declared earlier, so it outlives the API object, which still satisfies the comment about libwmf reading from it. A test should show that a metafile that is over the limit returns false, and that a valid one still renders. Running it under a leak checker would confirm the rejection path frees everything.